Reading a central table that has note (blob) columns is slow. Every row with a note pays an extra round trip to fetch the blob, even though most notes are only a few hundred bytes. On tables with many rows this makes the comparison against the branch crawl. Short notes should come back together with their row. Only genuinely long notes should cost a separate read. The values that come out must be byte-for-byte what the blob read gives today, with no character set conversion. NULLs and failures must behave exactly as they do now.

Today `selectSql` builds a select that lists only the rule columns, filters by company and orders by key. `RowStream::load` then calls `readCentralValue` for every central column. For a blob column that means opening and reading the blob, which is a round trip of its own per row. The branch side goes through a different path that I don't need to touch. The cost sits in the central side's notes, which are mostly a few hundred bytes.

The cheapest remedy keeps the existing reads. On the central side only, for rules stored as `transfer::StoredAs::Bytes` whose central type is `kBlob`, I append two extra columns after the rule columns. The first is the blob's first `kInlineBlobBytes` (1024) bytes, cast to `VARCHAR(1024) CHARACTER SET OCTETS` so no character set conversion happens. The second is `OCTET_LENGTH` of the blob. I append them after the rules so every rule index stays where `load` and `readCentralValue` expect it. `selectSql` fills a per-rule vector, `inlineText_` on the stream, with the index of the text column, or -1 for none.

I considered casting the whole blob to a wide varchar instead. That would make every row wider, so each fetch carries fewer rows and the round trips come back in another form. A fixed 1024-byte prefix covers most notes and keeps the row narrow. The length column is what makes the prefix trustworthy.

The new `readInlineBytes` decides per value. If the blob column itself is NULL, the value is null and done. Otherwise it reads the prefix with `asBytes` and compares its size to the length column. Only on an exact match does it take the prefix as the whole value. A longer blob fails that check and falls back to the blob read. So does a prefix cut by characters rather than bytes, or a NULL length.

The edge cases follow from that check. A blob of exactly 1024 bytes matches and stays inline. An empty blob has length 0 and an empty prefix, so it yields empty, non-null text. Any `db::Error` while reading the inline columns also returns false, so the ordinary blob read runs and reports its own failure in the usual way. I also clear `value.problem` and `value.text` at the start, so nothing stale survives from an earlier row. The key-order check and `shownKey` still work from `values`, so they see the same data either way.

Outside this file, the header needs the `readInlineBytes` declaration and the `inlineText_` member, and the `<cstdint>` include covers the `std::int64_t` comparison. A test should read a central table with blob notes that are NULL, empty, short, exactly 1024 bytes, just over 1024 bytes, and containing bytes that are not valid in the connection charset. Each value should be identical to what the blob read produces, and null-ness should be preserved. Rows should still come out in key order, and the branch-side select should be unchanged.